When a handler for dropped files is registered while the main window exists, it currently loads the shell's library during startup, before the window appears. That slows the first show. Startup should not pay for the shell unless files are actually dropped, and drops must still work.

Right now onFilesDropped stores the handler in registry().dropHandler. If state().mainWindow is already set, it then calls DragAcceptFiles(window, TRUE). That function lives in the shell's library, so calling it pulls that library in before the window is shown. The startup path now raises a Creating event before the controls are made, and programs probably register their drop handler there. If so, the cost lands before the first ShowWindow, ahead of making the controls.

All DragAcceptFiles does for the window is set WS_EX_ACCEPTFILES in its extended style. So I can read GWL_EXSTYLE and OR in that bit myself with GetWindowLongPtrW and SetWindowLongPtrW, and leave the shell alone until a WM_DROPFILES arrives and needs DragQueryFile. Setting the bit again is harmless if it is already there. The case where no window exists yet behaves as before; whether that path applies the style later still needs a look. A comment should explain why I avoid the obvious call. A test could check that the window carries WS_EX_ACCEPTFILES after registration, and that a drop still reaches the handler.